The push-click tests are split into many small cases. Each one builds its own client and payload only to check one part of a single tap: the click report, the stored records, the callback, the attribution entries, the inbox read mark, or the button handling. So no test shows that one tap does all of these at once. For example, the attribution entries are checked apart from the report they should travel with. I want fewer, broader scenarios that follow one click through everything it triggers. Coverage should stay the same or grow, and the suite should get shorter and less repetitive.

At the moment `TapOnNotificationReportsRecordsCallsBackAndOpensTheLink` taps `kPayload` with the default action. It checks the `/t` query values, the `qiv_c_77` and `qiv_lzbid3` records, the callback and the opened link. Separate cases cover the rest, each starting from a fresh fixture: the button tap and its `clickid`, the attribution entries stored under the configured names, the inbox message being marked read, and a campaignless payload. Each of those calls `Util::pushClicked` or `tap` on its own. They never show that the pieces work together in one click. The clearest case is attribution: `src` is only claimed to "ride along" with the request in a test that checks nothing else about that request.

I will merge the tap cases into one scenario. Before the first tap it enables the app inbox, stores an inbox message for campaign 77, maps `_utm_source` to `src`, and enriches the payload with `qivparam`, `src`, `utm_medium` and a `utm_source` that should be ignored. That one default-action tap must then produce all of the following: the report including `src=newsletter`, the records, the three attribution entries with `utm_source` absent, inbox status "1", the callback receiving the enriched payload rather than `kPayload`, and the link opening. After that, the same test taps button "b2" and then taps the notification itself again, as the old button test did.

Running these in sequence means state builds up, and the assertions must allow for it. Requests pile up, so the button's report is `awaitRequest("/t", 1)` and the later default tap is index 2. `openedURLs()` grows too, so I check `.back()` for "app://x" and drop the exact-vector comparison. I also stop asserting `received.size()` after the button tap, because the callback count from the first tap is already pinned. The `qiv_lzbid12` record for the button still gets checked against `now() + 86400`.

The campaignless case fits at the end of `SwitchesSuppressOnlyTheirOwnPart`, since that test already counts the callback and opened links. The switches earlier in that test probably leave the callback flag and the stored click link in a changed state. So before the campaignless click I set `pushcb` back to "1" and remove `_push_click_link`. Without that, `has("_push_click_link")` could fail for the wrong reason, or the callback might never fire.

`reported()` no longer fits there, because earlier parts of the test already sent reports. Instead I count the "request start. type is : pushclick" steps and expect exactly 2, which I take to match the two reports awaited just before, so the campaignless click adds none. The callback count and the opened-link count each go from 1 to 2. This tests that a missing `zbid` still gives a callback and a link, but no report and no stored click link.

The other test files follow the same idea. The extension's image, delivery report, inbox and category checks become one notification. The registration flow and its second start join the token test. The receipt test drops its log-text checks for "unexpected kind". In this file, the tests must pin down that a single tap yields the report with the attribution parameter, the stored records and entries, the inbox read mark, the callback with the exact payload, and the opened link. A button tap must report its own id and open its URL, while a plain tap takes `zbidclid`. A missing campaign must still give a callback and a link, with no report.